Title lines can't get an outline or a soft shadow from the editor, even though smooth projects can draw both. The only shadow choice is the hard on/off toggle in the line's popup menu. The line's "Load A Graphic File" dialog also only offers .bmp files, so common picture formats can't be picked. I'd like the line popup to let me choose an outline width and colour and a soft-shadow radius, with the current values shown as checked. Loading a graphic should accept the usual picture types. Classic projects should keep these settings for when they are switched to smooth.

Today the line popup built in the LineMenu constructor has flat items only. The last one is the checkable Shadow On/Off. Nothing reaches a line's outlineWidth, outlineColor or softShadowRadius. The page-edit layer is getting setLineStyle, which clamps width and radius to 0..kMaxLineStylePixels, compares against the stored values, and calls setsav only when something really changed. The menu should funnel every style change through that one call. Each handler reads the line's other two current values and passes them back unchanged, so picking a width never resets the colour or the radius.

I'll put this in two submenus built by a small helper. The Outline submenu lists fixed widths 0, 1, 2, 3, 4, 6 and 8, with 0 labelled "None", then a separator and an Outline Color item. The Soft Shadow submenu lists radii 0, 2, 4, 8, 12 and 16, with 0 labelled "Hard". Each width or radius item stores its value in the action's data. I thought about a numeric input dialog instead, but fixed steps match the menu-driven style of the rest of this popup, and clamping still guards any stored value. The colour item reuses the existing chooseColour helper, pointed at TitleLine::outlineColor.

The check marks must reflect whichever line the popup was opened on, so I refresh them on aboutToShow rather than at build time. There is one trap in the Outline submenu. The separator and the colour item have no data, so data().toInt() returns 0 for them, and they would be checked whenever the outline is "None". That is why the refresh requires isCheckable before checking anything. The Soft Shadow submenu holds only value items, so it doesn't need that guard. A line whose stored value is not one of the steps simply shows no check, which is acceptable. Rendering only applies these styles on smooth projects, which the new Smooth edges item in Configuration toggles. The settings are still stored on classic projects, and I'll say so in a comment here.

For pictures, the file filter becomes a "Pictures" entry built from pictureFilePatterns(), with the Bitmaps entry kept second. The default suffix stays BMP. I'm also splitting the store-and-show logic out of LoadBitmap1Click. Today storableChoice both prompts and converts the path with storableFileName. I'll pull the conversion into its own storable(path). I'll also move the picture-setting step into usePicture(line, path), which takes a path that need not have come from the dialog. That probably suits other ways of supplying a file, such as dropping one on a line, but those callers still need a look. LoadBitmap1Click then just prompts and hands the path over, and it still restores the current directory afterwards. Waves and other callers of storableChoice keep working, since it now just delegates to storable.

Edge cases in usePicture: an empty or unstorable path must do nothing beyond the error message that storable already shows. The preview reload and the clearing of the line's edit box happen only when setLinePicture reports a real line and a bitmap name is set, as before. Loading a picture type other than BMP depends on the picture-loading code elsewhere, and I still need to check that.

Tests should cover several things. Choosing a width changes only outlineWidth and marks the page modified, while choosing the current value leaves the page unmodified. Values above 64 are clamped. The check marks match the opened line, and with no outline only "None" is checked, not the colour item. Cancelling the colour dialog changes nothing. A non-BMP path passed to usePicture is stored relative to the project directory, and a path outside it raises the existing error.